The report preview can export the report's rows only as CSV, next to PDF and PNG. Users who open the data in Excel or LibreOffice have to import the CSV and deal with separators and encoding, and numbers and dates come in as plain text. We want the rows of a prepared report to be exportable directly as an Excel workbook (.xlsx) and as an OpenDocument spreadsheet (.ods), chosen from the preview's export menu. These exports should show the same progress and allow the same cancellation as the CSV export. The CSV export must keep working for people who rely on it.

Today exportCsv does all the work itself. It opens a QSaveFile and writes through a QTextStream as UTF-8 with a BOM. It runs every row of report.table through a local csvCell helper, which quotes cells that contain ';', '"' or a newline, and it joins the cells with ';' and "\r\n". It reports progress every 500 rows and at the last row, and it calls cancelWriting when progress returns false. Nothing here knows about other formats, and it only ever sees the display strings in report.table. It never looks at report.values, so a spreadsheet export written the same way would lose real numbers and dates.

Copying this loop once per format would mean three diverging writers. The shared ui/export/TableWriter already exposes openTableWriter(format, path, title), with header, row and commit, and it throws tableexport::ExportError. So I am adding one exportTable(report, format, path, progress) that drives that writer, and exportCsv becomes a thin call with Format::Csv. That lets csvCell and the QTextStream and QStringConverter includes go. I still need to check that the CSV writer keeps the ';' separator, the BOM and the quoting rules, because users depend on that output. I also need to check what the writer does to the file when commit is never reached, since the old code cancelled the save explicitly.

The header needs care. I take row 0 as the header when its entry in report.values is missing or empty. Every other row goes to row() with both its strings and its typed values. report.values may be shorter than report.table, so I guard the index and fall back to an empty QVariantList. The sheet title comes from report.definition->title when a definition exists and the title is non-empty, otherwise "Rapor". ExportError is rethrown as ReportError carrying e.text(), so the preview's runExport error path keeps working unchanged. Progress keeps the same 500-row cadence, and a cancel returns false without calling commit.

The preview gains two menu entries, for Excel and for OpenDocument. exportTable(format) asks for a .xlsx or .ods path, and exportTableTo(format, path) goes through runExport. The header forward-declares tableexport::Format. Tests should check several things. CSV output should match the old byte format, including the BOM, the quoting and the CRLF line ends. An .xlsx and an .ods file should hold the header row and typed cells. Cancelling partway should leave no committed file. A writer failure should surface as a ReportError.